When a card payment is verified, the transaction reference is appended raw to the verify URL. A reference holding slashes, dots, "?" or "#" then changes which path is requested. The reference should always reach the gateway as exactly one path segment, whatever characters it holds.

Right now verify builds the address by concatenating origin(base), "/transaction/verify/" and the reference string, then hands that to HttpClient::get. The reference comes from the gateway's initialize answer and is also read back from disk, so the code doesn't control its content. A value like "../../api/users/auth/pay?x=1#y" would be resolved as dot segments plus a query and fragment, so the request would go to a different path entirely. The fix is to run the reference through QUrl::toPercentEncoding before appending it. That function's default escapes everything outside the unreserved set, "/" included, so the whole reference becomes one opaque segment. I'll keep the plain request options, the Authorization header and the callback unchanged.

The test should return a hostile reference from a stubbed initialize route and trigger a card payment. No engine means the payment window cannot open, and that path should still lead to a verify call. Each request the loopback server receives should then be either the settings path, initialize, or "/transaction/verify/" plus the reference as the server decodes it, meaning one segment. The record should also still be stored under that reference, since no verify answer has come back yet.